When a NIFTY PAD file is read back, writes addressed to boards missing from the loaded log are dropped without a word. The next write then replaces the file and those writes are lost. The user should be told how many were dropped, and the file should be kept.

Right now `ParseNiftyPadLines` tests `BoardIndex < 0` and `continue`s straight after reading the entry's header, before it finds the "." line. So for an unknown board the walk resumes at the title line, and the title and body get scanned as if they were new entries. I'll move the test after the search for the closing "." line. Then an unplaced entry is skipped whole: `i` jumps past its end mark and the entry is counted. An entry that is cut off still ends the reading (the `break` comes first), so it is not counted.

The counter is an optional `int32_t*` that defaults to `nullptr`, so other callers keep compiling unchanged. In `TNifty::ReadPadFile`, the caller adds the entries whose `GetArticles` comes back null and passes the total to `NoteUnplacedWrites`. That warns the user and marks the file as not read, so it is kept when it is replaced. The header comment needs the new parameter described.

Tests should pin down three things: an unknown-board entry followed by a valid one gives a count of 1 and the valid entry parses intact; a null pointer works; a truncated unknown entry is not counted.